When an import is taken, unit and integration runs are handled by two nearly identical blocks. Each records the lcov target and updates its phase file. The copies can drift apart, so a fix made to one kind may be missed in the other. I want a single path for both kinds that keeps today's behaviour exactly.

In take_import, a Unit run pushes import.target onto saved.unit_lcovs. When lcov is set, it then calls add_phase_file with saved.unit_parts, that list, and run_kind_lcov_file(pipeline.run_dir, TestKind::Unit). The Integration block does the same with the integration fields. The only differences between them are which pair of SavedRuns members gets used and which TestKind is passed to run_kind_lcov_file. I fold them into one branch that runs when the kind is Unit or Integration. A unit flag picks the lcov vector by reference and the parts member. Because run.kind is known to be one of those two, it goes straight to run_kind_lcov_file. Other kinds still match neither branch, as they do now.

The ternary over unit_parts and integration_parts needs both members to have the same type. I assume they do because add_phase_file accepts either, but I still need to check. Taking files by reference matters: the push has to land in the SavedRuns member, not a copy. A test should confirm that unit and integration imports reach their own lists and phase files, and that other kinds touch neither.